The telephony tests are longer and more roundabout than they need to be. The dialing test runs every print-as mode against every slot, including a slot with no number in it, and checks each field of the request in its own assertion. The desktop test is built on a fixture class that only one test uses. I want both to be shorter and read straight through, covering the same behaviour: the number is handed over unchanged, the right party is named, refusals are reported, and tel: links reach only an application that exists and starts.

Today the first test sets four phone slots, leaving slots 1 and 2 empty. It then loops over both print-as modes and, inside, over slots 3 and 1. That makes four dials, two of them of an empty slot 1, and each dial is followed by four separate EXPECT_EQ calls. Dialing an empty slot tells me little. The fake telephony accepts it and the test only confirms that an empty string passes through. The nested loop also hides the one thing the print-as mode decides, which is whether the company or the person is named as the called party.

I want to put a real number, "555-0101", in slot 1 and pair each mode with one slot and its expected party in a single structured-binding loop over tuples. The business row uses slot 3, the padded number with an extension, and "Lee Plumbing". The person row uses slot 1 and "Ann Lee". Slot choice and print-as mode are probably independent in DialNumber, so two rows cover what four did. For the checks, I compare one QStringList of destination, application name, called party and comment against the expected list. A mismatch then shows the whole request at once, in one assertion instead of four. The destination still has to equal the stored phone string exactly, spaces and "ext." included, because the test is about handing the shown number over unchanged. The check that no message was shown, and the refusal table after the loop, stay as they are.

The second part uses DesktopTelephonyTest. Its SetUp removes any installed telephony, clears the desktop variables, points the XDG config and data variables into a temporary directory, and turns QStandardPaths test mode off. Its TearDown turns test mode back on. It also has a SetDefaultApplication helper that writes mimeapps.list and phone.desktop, and a Dial wrapper. Exactly one TEST_F uses all of this. A class for one test is ceremony, so I fold it into a plain TEST in the DesktopTelephony suite. The directory becomes a local QTemporaryDir. SetDefaultApplication becomes a lambda, makeDefault, that takes a program name relative to that directory. The two Dial calls become direct calls to TelephonyService().RequestMakeCall with the same request fields. The test name says both halves: the number goes out as a tel: link to the default application, and a missing application is reported.

With no SetUp and TearDown, two things need care. First, SetUp called InstallTelephony(nullptr). The dialing test above already ends with that call, so I drop it here, but I should check that no other test in between installs a fake. Second, TearDown re-enabled test mode. I now have to call QStandardPaths::setTestModeEnabled(true) explicitly at the end of the test body. If the test stops early at its ASSERT_EQ, that call is skipped, unlike a TearDown, and the following tests could then run with the real standard paths. I should weigh that before settling on this form.

The assertions themselves stay the same. An empty environment gives the "No application for tel: links" error, and a program that does not exist gives a second message. A whitespace-only number returns kDialInvalidAddress. The recording script receives "tel:+1%20(555)%20010-9999%20%232", with spaces and the hash percent-encoded, within the five-second polling window.

This fits a wider trimming of the suite. Separate tests are being merged into one that also covers their failure path, and a test of a dialog that is going away is being removed. I should also run the whole suite afterwards. Test mode being restored matters to the tests that run after this one.